Taking a lock file can go wrong today because checking whether a file exists only answers yes or no. When the check itself fails (no logon, a refused or failed FTP listing, no access to a local folder), the answer is "no", and a lock taker can read that as a free lock and take it while someone else holds it. Over FTP, where a rename may replace the target, two takers can both believe they won. Lock taking needs to tell "absent" apart from "unknown", keep retrying on unknown until its time-out, and never let two takers win.

Right now `Exists` strips credentials, then either asks `Probe` and returns true only on `Presence::kFound`, or, for a local path, drops a trailing backslash and returns `fsys::FileFind::FindFile`. `Probe` already distinguishes a listing that succeeded from one that failed or was refused, but `Exists` folds every outcome that is not `kFound` into false. The local branch does the same: `FindFile` cannot say why it found nothing. A lock taker built on this sees "missing" after a dropped FTP session or an unreadable folder, and it writes its lock over one it could not see.

So I want a look-up that returns two things: whether it learned anything, and, if so, whether the name exists. `Exists` stays as a thin wrapper that reports true only for a successful look-up that found the name, so its current callers keep the yes/no answer they use. For FTP the new look-up reuses `Probe` and passes its `Presence` through. For a local name without wildcards I use `fsys::GetFileStatus`. Success means found. Failure means missing only when errno is `ENOENT` or `ENOTDIR`, and any other errno stays unknown. A wildcard pattern still needs `FindFile`, so there it keeps today's found-or-missing answer. Credentials that fail to apply give a failed look-up with `*exists` false.

The lock code also needs a few smaller pieces. `Probe` takes an optional out-parameter that is filled from `GetFoundTime` while the search is still open, so a lock's age for the stale check comes from the same listing instead of a second round trip. `Remove` waits up to `kRemovePolls` while the server still lists the deleted file. A taker that steps back, or that removes its own temporary announcement, probably should not pay that wait, so I split out a removal that can skip the polling. `Remove` keeps waiting as before. The FTP announce-and-list scheme needs to list the lock's folder and match names inside it, so I add a static split at the later of the last '\' and the last '/'. It accepts null outputs and returns an empty folder plus the whole path when there is no separator. The lock-taking and unique-id code in the other files then has to use the three-way answer and retry on unknown until the time-out.

Tests should check that a missing local file gives success with exists false, that a path through a plain file (`ENOTDIR`) counts as missing, and that an unreadable parent folder gives a failed look-up rather than missing. Over FTP, a failed logon or listing should give a failed look-up. The found time should match the listing. The split should handle both separators, a path without one, and null outputs. Plain `Remove` should still wait for the file to drop out of the listing.